Choosing Settings or Select Modem from the main window's menus currently does nothing, because those entries are left unbound. Those windows now exist, so both entries should open their dialogs, behind the usual settings guard. The other unfinished entries, such as sites, alarms, the connection log, file commands and map selection, should keep doing nothing.

Today frmMain::BindEvents wires menu entries through a table of pairs, each a menu and a member-function pointer. A loop sets each entry's Click to call its handler. The comment above the table lists the entries that stay unbound, and it still names settings and modem selection, so mnuSettings and mnuSelectModem have no Click at all. The fix is two more rows in that table, pointing at mnuSettings_Click and mnuSelectModem_Click, which are declared in the class header. The comment should then drop those two from its list. Going through the existing table, rather than assigning Click directly, keeps all the bindings in one place.

The handlers themselves still need writing. Per the header note, they open their dialogs behind the settings guard. I'll check how that guard behaves when it refuses, so a refusal doesn't leave a dialog half-open. The EntriesWithoutTheirWindowsDoNothing test must stop choosing mnuSettings and mnuSelectModem, since they now act. New tests should check that each entry opens its dialog only when the guard allows it.